Opening the built-in synthesizer output on a machine that has no working sound output takes a long time, because the sound font loads in full before the open is refused. An open that is bound to fail should fail at once, with a clear error. If no sound font is installed, the open should also fail at once, with an error that names that cause.

Today OpenOutput first calls timedSynth_.Load() and then liveSynth_.Load(). Only after both loads does it open timed_ and live_. So a machine with no audio device pays for the whole sound-font load and only then gets kNoAudioDevice. A missing sound font is reported only through whatever Load returns. I want to reorder the work. First I check GmSynthesizer::FindSoundfont() and return kNoSoundfont if it is empty. Next I open both streams, and only then load the two synths. Until the loads finish, the streams render silence, and I note that in a comment. Cleanup also changes. Any failure after timed_.Open() succeeds now has to close both timed_ and live_. A load can now fail while both streams are already running, so the single failure branch closes both. I have to confirm that Close is harmless on a stream that never opened.

Each Open builds fresh outputs today, which means a refused Open pays the cost of making them again every time. To avoid that, the system sink should keep its Pulse and ALSA outputs after their first try. The header and benchmark comments need to say that the load happens on the first Open that finds an output. Tests should cover three cases. With no audio device, the open returns kNoAudioDevice and no load is attempted. With no sound font, it returns kNoSoundfont. When a load fails, both streams end up closed and synthOpen_ stays false.